When a song on the connected phone is played, its lyric is looked for in the wrong place. The phone's song record names its file relative to the phone's music folder, and the lyric lookup can end up in the library's music folder under the same relative name, where a different song's lyric may sit. Phone lyrics are also usually GBK-encoded. A phone song should show only the lyric stored beside it on the phone, decoded correctly. If there is none, nothing should be fetched or downloaded for it. Otherwise users see another song's words.

I still need to read the fetcher's path resolution to confirm it, but I suspect a relative fileName is resolved against the store's "music" folder. For library songs that is right. For a phone song whose record says "歌手/专辑/歌.mp3", it lands on a library file that only shares the name. The fetcher may also treat the song like a library one, starting a checked-copy transfer or asking the download queue when nothing is found locally. The song being played is known by its real path on the phone, so the lyric should come from beside that path.

I would decide that a song is a phone song from the list it is played in, not from its record. Both the device's all-songs list ("d_card_") and a named device list ("d_card_1") count. The relative fileName is ambiguous between library and phone, and the play path is not. Once a song is a phone song, its lyric comes only from the sibling .lrc of the played file. There is no fallback to the library folder, no transfer and no download request. Falling back would bring back the very mix-up this fixes.

Decoding also needs care. A lyric on the phone is likely GBK, and reading it as UTF-8 would garble the lines. The loader has to accept GBK bytes from that file and produce UTF-8 text. I should check whether the existing lyric loader already detects encodings or needs the text codec.

The test sets up the trap on purpose. It creates a library file "歌手/专辑/歌.lrc" containing "library lyric", and a phone folder under card/我的音乐 holding 歌.mp3 and a GBK-written 歌.lrc with two timed lines. For both list ids it checks that the state is 0 and that document().file_path is the phone lyric. It checks that the timeline has exactly two lines, "你好世界" and "第二行", and that no transfer started. It then removes the phone lyric, plays again from "d_card_1", and expects kStateNone with no transfers and nothing asked of the queue, even though the library still has a file under that name.